Saving a file atomically checks the target only when the write begins. A write can take a while, though: a serial-port trace stays staged until the port closes. If another program makes the file write-protected, puts a FIFO at the path, or swaps the file for a link elsewhere in the meantime, the commit replaces it anyway. The commit should look at the path again, leave alone what the rules refuse, drop the staged file at once, and fail with a reason in French, like every text the user reads.

Today StagedFile resolves the target's chain of links when it is built and refuses at that point: a loop, something that is no regular file, or a file without write permission. Commit then gives the staged file the group and permissions of whatever target_ holds now, and renames the staged file over it. Nothing is checked a second time. For a long-lived staging such as SerialPortCloseTrace, the path can change under us between start and end. Separately, systemError() uses strerror, so reasons come out in the system's language, not in French.

I'll keep the name the caller gave in a new member, given_, so Commit can follow the chain again exactly as the start did. If the chain now ends at a different file, or the rules refuse what stands there, a private refuse(reason) removes the staged file at once, empties path_ and sets failure_. Commit then fails the way a refusal at the start does. The refusal test should lstat first and never open anything that is not a regular file, because opening a FIFO would block. Write protection should come from one shared helper in WriteProtection.h. CDocument::DoFileSave then uses the same rule in place of QFileInfo::isWritable. SerialPortCloseTrace should report whether Commit kept the trace; its callers still need a look. Errno texts get a French table.

A test should stage a write to a file, then do three things before Commit: chmod the file to 0444, make a FIFO appear where there was nothing, and replace the file with a link to another file. In each case Commit fails, with the expected French text in the first two; path() is empty in the first and last, and the directory holds only the original entries. The protected file keeps "old" and mode 0444. The FIFO is never opened. The link still points at the other file, and that file is unchanged.